When a letter is swapped for a wider one, its paragraph can keep stale line breaks. Short paragraphs are never re-laid out, and a long paragraph whose lines were already kept for an earlier same-width swap in the same batch keeps them. Both should be laid out afresh.

Today `ExpectLetterSwapAt` returns early for any block whose layout has `kManyLines` lines or fewer, whatever `sameWidth` says. A wider letter in a short paragraph therefore leaves its layout alone, and its old line breaks can stay. For a long paragraph, a width change only clears the layout. If an earlier same-width swap in the batch already called `KeepLines`, the entry in `kept_` still points at that layout, so those saved lines are probably restored or lent out later even though the breaks may have moved.

I want a width change handled before the line-count check. It should drop any `kept_` entry for this layout and clear the layout, for short and long paragraphs alike. The line-count and `lettersOnly_` logic then applies only to same-width swaps. The test should mix a same-width swap with wider ones in one batch, touch the short paragraph as well, and check that line ranges and stored line counts match a fresh layout, along with the swapped text.